Browsing a Logix controller that has user-defined types is slow. Every template is fetched with its own round trip: one request for its attributes, then one or more reads for its definition, repeated for each template the tag list names and for any template nested inside another. I want a browse to gather those template requests into multi-service packets, so it needs only a few exchanges beyond the symbol pages. A controller that refuses packets must still give exactly the same browse result from single requests. Once a controller has refused a packet, the browse should stop sending packets to it.

Today the cache-filling path works one template at a time. When `zelkc_logix_expand_browse_internal` meets a template it does not know, it calls `expand_tag`, which ends up in `zelkc_logix_client_browse_struct_members`. That function builds the template path and sends a single attribute request. It then loops: it asks `zelkc_logix_template_read_ask` how much to request at `read.offset` and sends a `kReadTemplate` request. It passes the reply to `zelkc_logix_template_fragment_accept`, frees it, and stops on error or when `done` is set. So each template costs several round trips, and nothing is shared between templates.

I want a prefetch step that runs before the expand loop. It would collect the templates the list needs and put their attribute requests into one packet. Their definition reads would go into as many packets as the replies need. The same would then happen for templates found only inside other templates. A packed definition read can stop before the whole definition has arrived. For that case I need the rest of it read singly with the same fragment logic. So I am moving the existing fragment loop out into `logix_template_read_rest`, which takes the client, a const path and the read state. It leaves the loop's logic as it is, except that it zeroes its own reply each time round. `browse_struct_members` then calls it, and the prefetch code can call it too. That is better than copying the loop into the packing code, where the two copies could drift apart.

In the expand function, the prefetch result becomes the starting `result`. The loop only runs while `result == ZELKC_LOGIX_OK`, so the prefetch must report only errors that should end the browse, most likely running out of memory. A refused packet, or a template it could not fill, should come back as OK. That leaves the template uncached, and `expand_tag` then fetches it singly, where a failure really is the browse's failure. On a refusal the prefetch should also set a flag so that no more packets go out in that browse. The packet budget comes from `logix_packet_size`, which for now returns `ZELKC_CIP_MULTIPLE_PACKET_LIMIT`.

The tests should check that a recorded browse uses only symbol pages (0x55) and multi-service packets (0x0A): six pages and five packets. Inside the packets they should count five attribute requests (0x03) and five reads (0x4C). With the simulator's `packet_limit` fault set, the output should be byte-identical to the packed browse, there should be five single attribute requests, and no 0x0A should follow the first one. The once-per-connection test has to change as well: a second browse now costs exactly the symbol pages of the first one.